The shared record reader has a long, deeply nested block in its rectangle branch. That block turns a rectangle record's covered cells into boxes and hands each box to the caller's `add`, stopping early when `add` returns false. Because it sits inline, the reader's main loop is hard to follow. The box-splitting should become a self-contained piece that can be read and tested alone. Every caller of the reader must see the same boxes, in the same order, with the same early stop.

Today `ReadRecords`, on a rectangle record, calls `RectangleRecordCells(file, SplitFields(line))` and then walks `ForEachRun` over the columns and, inside that, over the rows. It builds a `Box{x1, x2, y1, y2, covered.z}` per pair of runs and calls `add(type, box, false, position)`. An `if constexpr` on `std::is_same_v` checks whether `add` returns bool. If it does, a `more` flag records the result, and both run loops return at once after it goes false. If `add` returns nothing, every box is delivered. That whole block sits in the middle of the line loop, beside the non-rectangle field parsing, and makes the reader's control flow hard to scan.

I'll move it, unchanged, into a function template placed right after `ForEachRun`. It takes the `RectangleCells` by const reference, plus the type, the position and `add`. I take `add` by reference rather than by value. `ReadRecords` holds `add` by value and may be given a stateful callable, so copying it would cut off state it gathers across records. The `decltype(add(...))` test has to go inside the helper too, so the void and bool kinds of `add` both keep working. The comment about false meaning "no further boxes of this record" moves to the helper's doc comment. No other callers need to change, because `ReadRecords` keeps its signature. Tests should pin down three things: a bool-returning `add` that returns false after the first box gets no more boxes from that record but still gets later records; a void `add` gets every box; and box order stays columns-outer, rows-inner.